Bash completion mishandles some candidate lists. A candidate whose value holds a NUL byte is offered even though it can never be typed. Candidates that share the same value, with or without a description, show up repeatedly. And a listing whose common beginning holds control characters, such as a word typed with Ctrl-V, goes out raw. Each value should be offered once, and only if it can be typed.

In CompleteBashLine, every candidate whose value from valueOf is non-empty and starts with cur goes into matches and values. Nothing checks for a NUL byte, although bash strings end there, so "a\0b" beside "ac" gets listed instead of completing straight to ac. Nothing checks for repeats either, so "ab", "ab" and "ab\tdescribed" all count as separate matches rather than one value. I'll add both checks to the same filter: drop a value that contains '\0', and skip a value already in values. The first candidate with a given value is the one kept. The linear search is quadratic, but candidate lists are short.

In the show-all branch, the lead is the typed text, unless the common beginning runs past cur; then it is prefix plus the common beginning, quoted with quoteForLine. When quoting fails, the code returns the bare reply. A lead can also quote fine yet still hold shell control characters. The test case that ends the line with an escape character and offers e+"1" and e+"2" expects an empty reply, not a listing. So when the lead is missing, or fmt::HoldsShellControls says it holds controls, I'll fall back to single() instead of listing. I still need to check what single() returns in both cases. Tests should pin the NUL case ("[ac]"), the duplicate case ("[ab]") and the control-character case (empty).